Saving a document that was opened in a non-UTF-8 encoding fails with an error once it holds a character that encoding cannot store. The user gets no way to keep the text. Instead, they should be asked whether to save as UTF-8 from then on, and answering No should save nothing and show no error.

Today a save writes the document in DocumentEncoding through WriteDocumentFile. An unencodable character ends the handler with an exception that the wrapper turns into an error box, so the save is refused. The fix is in the form: before writing, it finds the first unencodable position and asks the user. That needs two things in the application class. The first is a Yes/No question, Ask, with Yes focused. It goes through a replaceable hook, the same way the error box does, so tests can record questions and feed in answers. The second is a way for a handler to stop quietly when the user says No. I considered returning a flag from the save, but two callers need it, and Save As must not go on to SetCurrentFile. So I use an exception type that the handler wrapper catches before std::exception and swallows without a box. The wrapper still returns false, as it does for other exceptions.

The EAbort catch has to come ahead of the std::exception catch, or it would never match. Tests should check several things: the question text names the line and column, No leaves the file unwritten and shows no error box, Yes writes UTF-8 and later saves stay UTF-8, and clearing the hook restores the real box.